Today the league's games file only holds games played at its own tables. Results filed by venues' tables arrive on the league's broker, but nothing can put them on record with the venue and table they came from. Brokers repeat messages, and a table may file a game again once it has more steps. So each game must end up on record exactly once, as its newest version. Any record that is not a whole, good game must leave nothing behind.

The journal today puts games on record through `addGame`. It refuses a game whose events are the same as one already there (`sameGame`) and gives each new row a fresh random identity. It has no notion of where a game was played or of replacing one version with another. The schema gains `venue` and `venue_table` columns. A collected game also has to keep the identity its table gave it, rather than getting a new one, so that later versions can find it. I plan a `collect` entry point that takes the events plus an origin (identity, venue, table, competition). It reports whether the game was added, replaced an earlier version, or whether the version on record was kept. It also needs `originOf`, so that a game played here reads back as having no origin.

Rather than duplicate the insert path, I split `addGame` with a flag that skips the same-game refusal. While collecting, I hold the origin and the id being replaced in a member. `flush` can then delete the old row and insert the new one with the origin's competition and identity in the same transaction, so there is never a moment with neither on record. A version with as many steps or more already on record wins. A game whose identity belongs to one played here is refused, as is one whose steps do not take. Tests should cover repeats, fewer-step replays, longer replacements, and a bad record leaving nothing behind.